The profile window plots the grey values along a drawn line, but there is no way to get those numbers out of the program. Users who want to analyse a profile elsewhere have to read values off the graph by hand. The window should offer a "CSVで保存" button. It asks for a file name and writes the samples currently shown, with each image's value, to a CSV file. The button should be disabled while no profile is drawn. A second request: holding the grid-move arrows should speed up after a while, because stepping by one is tediously slow.

Today the profile window has a grid row that builds greyStep_, pixelStep_ and gridMove_ with the same spinBox helper. A row of buttons below that ends with redraw and reset in row 3. None of the controls exports anything. The bench already holds profileContent.points after each render. The workbench side now provides profileCsv and saveProfileCsv, so the window only has to ask for a path and hand it over. saveProfileCsv takes a UserPort, which lets it report a write failure itself. I build a QtUserPort from window() and bench_.options for that. I ignore the returned bool, because the user has already been told.

For the path I would normally call QFileDialog::getSaveFileName with a "CSV (*.csv)" filter. A modal dialog would block an offscreen test, though. So I add an optional FileChooser that setFileChooser can replace, and the dialog is used only when no chooser is set. An empty name means the user cancelled, and then nothing is written. The button goes in row 3 at columns 0–1. It is named "SaveCsv" so tests can find it, and it gets a tooltip. In refresh() I enable it only when content.points is non-empty, so a save can never produce a file with only a header.

For gridMove_ I swap the plain spin box for a HeldSpinBox. After eight held steps it moves by half the magnification, with a floor of 1 through std::max so a low magnification never gives a step of zero. Because I no longer use the spinBox helper, I have to set the object name, the range of -1000000 to 1000000, and the fixed width myself. The width is four digits plus room for the arrows, which is probably what the helper did. The rest of the code still stores it as a QSpinBox pointer, which should still work as long as HeldSpinBox derives from QSpinBox; I need to check that.

The header needs a QPushButton forward declaration, the chooser member, saveCsv_ and <functional>. A test should open the pair, choose the profile tool, and install a chooser that returns a temp path. It then clicks SaveCsv and checks that the file matches profileCsv(bench) exactly and that no message was shown.